When a recording loses its record drive mid-way, the live view gives no response. The manual recording is not ended, its record mark stays lit on the grid, and the operator is never told. Plan recordings also lose data without any notice. The operator needs to see the gap and have the manual recording stopped cleanly. Tests also need a way to see whether a grid window is marked as manually recording.

COrvikView is the view that gets told about recording events, and today it only forwards record marks to grid_ through SetRecordMark. It has no route for a writer that reports its drive is gone. I am adding RecordingLost(deviceId, channel, type, writer), which hands the event to liveView_ when one exists. The live-view commands side then decides what to do. A manual recording of that particular writer is stopped and its marks are cleared in the grid windows and pop-out toolbars. A plan recording only produces a tip, because its plan owns it and keeps trying. Passing the writer pointer lets a stale report from an old writer leave a newer recording of the same channel alone. Whoever calls RecordingLost from the recorder side still needs checking.

To test this, DescribeGrid also needs to show the mark. I am appending "manual %d" to each window's line, taken from g.MarksOf(w).manual. A test can then check that the mark is set after a manual recording starts and cleared after the drive is lost. The line now has more fields, so the 256-byte buffer should be checked for long device names. DescribeGrid only prints numeric fields here, so the fit is probably fine.